The command-line gif tool's timeline options need to replace an animation's whole entry list in one step. They also need a size-capped GIF save that reports the quality it settled on, and today only the bytes come back. That gap keeps the CLI from telling users what quality fit the limit.

Right now the model can replace entries only through selection-based calls such as replaceSelection, which take TimedPicture values and reset offsets to 0, 0. Anything that already holds a full vector of AnimationEntry values has no direct way to install it. After such an edit, labels_ must still track count(): trim from the end, append LabelFor for new indices, then emit listChanged. I'll add a whole-list setter that moves the vector in and reuses that same label logic, so labels behave exactly as they do after removals and appends.

On the size side, buildGif calls FitGifToSize when maxBytes > 0 and keeps only .bytes. I'll wrap that call in a static method that returns the full GifSizeFit, and have buildGif use it, so there is one place that size-fits from AnimationSaveData. That means the header needs the fit-size include. Tests should check label counts after growing and shrinking the list, and should confirm that buildGif's output is unchanged.